Today a caller can only take a named object by blocking in Acquire until it is free, which may be forever, or by checking whether it exists. We want a way to wait a bounded number of milliseconds for the object. It should hand back a held handle if the object frees up in time, and an invalid handle if time runs out or the file cannot be made or opened. That way callers are never stuck behind a holder that never lets go.

Acquire opens the backing file and takes an exclusive flock, which blocks with no limit. flock itself has no time-out, so a bounded wait has to be built by hand. The choices are an alarm signal to interrupt the blocking call, or polling with LOCK_NB. A signal touches process-wide state and does not fit a library call, so I poll. I keep the fd open and retry LOCK_EX | LOCK_NB until a deadline on steady_clock. Between tries I sleep the shorter of a short interval and the time left, so a release is noticed quickly and the wait does not overshoot. A negative timeout is clamped to zero, which makes zero a single try. EWOULDBLOCK and EINTR keep the loop going, any other errno stops it. On failure the fd must be closed, and a failed open returns an invalid handle just as Acquire does.

The header needs a declaration and comment next to Acquire. Tests should pin down four cases: a free object is taken with zero timeout; a held object gives up after a short wait while the first holder keeps it; an object released from another thread during a long wait ends held; a missing object folder gives an invalid handle.